Today the IMAP client can only trust a TLS server through the system trust store, or else stop checking certificates entirely. Someone running a server with a self-signed or private-CA certificate has no middle ground. An account should be able to name an extra CA file, or pin the server's SHA-256 certificate fingerprint. The fingerprint may be written with colons, spaces or either case.

The timeout also needs to hold for the whole exchange. Right now a server that sends the handshake, or a record, a byte at a time can stall the client far past its timeout.

The TLS layer should also be able to wrap an already-open connection, so that STARTTLS can use it.

Right now `TlsChannel::Start` takes a `TcpSocket` and supports two modes. With `options.verify` set, it loads the default verify paths, sets `SSL_VERIFY_PEER`, and pins the host name or IP in the verify parameters. Otherwise it skips verification. A server with a self-signed certificate can only be reached with verification off, which throws away any check of who is answering.

Timeouts have a separate weakness. Every `Flush` and `Pull` in the handshake loop gets the full `options.timeout_seconds`. `Read` likewise hands the full `timeout_seconds` to each `Pull` while `SSL_read` wants more. Each wait is bounded, but a peer that drips one byte per interval keeps resetting the clock, so the total is unbounded.

For trust, I add two inputs to `TlsOptions`: a CA file and a fingerprint.

- **CA file:** it is loaded with `SSL_CTX_load_verify_locations` on top of the default paths, so the system store still works. An unreadable file is reported as a refusal naming the file.
- **Fingerprint:** a pin says exactly which certificate is acceptable. I let it replace the chain and name checks, so `verify_chain` is `options.verify && pinned.empty()`, and every place that tested `options.verify` tests that instead. I check the pin after the handshake completes, by taking `SSL_get0_peer_certificate`, computing a SHA-256 digest of the DER with `X509_digest`, and comparing hex strings. That is simpler than threading the pin through a verify callback. The connection is refused, with its actual fingerprint in the message, if it does not match.

The fingerprint is normalised up front by `NormaliseFingerprint`. It drops colons and spaces, lowercases, rejects any non-hex character, and requires exactly 64 digits. A malformed pin then fails immediately with a clear message, rather than looking like a server mismatch. I expose it outside the anonymous namespace, probably so configuration code can validate early too; that still needs a look.

Edge cases:
- No peer certificate, or a digest that fails, gives an empty string. That can never equal a 64-digit pin, and the message shows "(none)" in that case.
- The refusal and failure prefixes are built once, so every message names the peer the same way.

For time, I use one `Deadline` for the whole handshake and one per `Read` call. Each wait gets `deadline.SecondsLeft(timeout)`. If nothing is left, or the deadline has already passed after `SSL_do_handshake`, the call returns a "no handshake within N seconds" or "No answer from ... within N seconds" error instead of pulling again. This matches the per-command deadline the IMAP client is gaining.

Changing the parameter from `TcpSocket` to `Channel` is what makes STARTTLS possible. The stream can take the channel back from the client, pass it to `Start`, and resume with the TLS channel. The header and stream code have to change to match. The stream now fills the CA file and fingerprint from its parameters, and uses the smaller of the read and command timeouts.

Tests against the fake TLS server should cover:
- a matching pin connecting to a self-signed server with validation otherwise on;
- a wrong pin refused, with the actual fingerprint in the message;
- an upper-case, colon-separated pin accepted;
- a short or non-hex pin rejected before any handshake;
- a CA file making a self-signed chain acceptable, and a missing CA file reported by name;
- a server that drips handshake bytes, or a record, slower than the timeout, failing within roughly one timeout instead of hanging.